Font face names are not handled with care today. A face name that is too long to store is probably cut short instead of being refused, so a font gets created under a name nobody asked for, and a too-long default face is probably truncated too. Listing installed faces with EnumFontFaceNames can write past the number of names the caller asked for. The Japanese-only listing mode may repeat faces or include vertical "@" variants. Wanted: oversized names are refused (a default falls back to the built-in face), listings stay within their buffer, and mode 1 lists each Japanese TrueType face once, with no vertical variants.

As I understand the current code, the face string goes into a fixed-size face field on the font record, and the same kind of field holds gDefaultFontSettings.face. My reading is that a 300-character name is probably copied with truncation, so CreateFontToHandle returns a handle for a font whose face differs from the one requested. SetDefaultFontFace likely does the same. For EnumFontFaceNames, the buffer is laid out as 64-byte slots. The suspicion is that the count argument is not respected, so entries past the requested number get written.

For names, I'd rather refuse than truncate. A shortened face name silently selects a different font or a fallback, and that is worse than an error. So CreateFontToHandle returns -1 when the name does not fit, and a 255-character name has to round-trip exactly through GetFontRecord(kept)->face. Whether 255 is the exact storage limit needs a check against the field size. For the default face, failing outright would leave no usable default, so SetDefaultFontFace clears the face to empty and keeps gDefaultFontHandle valid. In EnumFontFaceNames, writing stops once count names are written when count is nonzero. When the buffer is null, it only counts. Mode 1 filters to Japanese TrueType faces, skips names starting with '@', and removes duplicates, because the enumeration probably reports one face per charset or style. Unknown modes such as 2 return 0.

The test should pin down the following. A 300-character name is rejected and a 255-character name is kept whole. The default face falls back when too long. With a sentinel-filled buffer and count 2, slot 2's first byte stays untouched. The mode 1 count is positive and no larger than the total, and its entries are unique, never start with '@', and include IPAGothic, which depends on the test environment having that font. Mode 2 yields 0.